A peer's numbers and names, whether they come from SIP, CSTA or a TAPI provider, can carry control characters. The old filters covered only C0 and DEL, so C1 controls written in UTF-8 and malformed bytes get through. The application can then show one number and dial or look up another. These texts should reach handlers, terminals and dialling with no controls left, and the text helpers' fuzz target should check this too.

The fuzz target today covers URLs, Base64, HTTP dates and the toolkit's text helpers, but nothing that cleans a peer's text. Cleaning now happens through a shared control-character helper. SipUser decodes the whole user part and then cleans it once, because a control can be written raw, percent-encoded or split between the two. RingLocked cleans the caller, the caller name and the called number. TCSTA cleans the device fields, and FieldIsClean asks whether a field holds no controls. Printable is documented to escape every byte that is not printable UTF-8. Since all of these paths depend on the same few functions, I want the fuzzer to hold those functions to their contracts on arbitrary input.

I run WithoutControls on the same text the toolkit helpers just handled. For its output I trap if HasNoControls fails, if the output is not already well-formed UTF-8 (WellFormedUtf8 changes it), or if it grew beyond the input size. This tests that the output is already well-formed UTF-8 and that the function never lengthens its input. For Printable I assert only that the output holds no controls. I leave out a length bound there, since escaping makes the output longer. I also extend the header comment to say what the target now covers.